The sources have drifted from a consistent format. Some lines run well past the width the rest of the code keeps to. `public:` and `private:` sit flush left in one class. Long argument lists, boolean chains and switch cases are wrapped differently from file to file. That makes reviews noisy and the code harder to scan, so the tests and library files should follow one layout. While touching the disk-volume-list tests, the fake disk in the "region after a volume but none before it" test is also much bigger than the scenario needs and should be smaller.

Most of what I am fixing is layout, not behaviour. In the disk-volume-list test file, `FakeMachine` has its access specifiers at column zero while the members are indented four spaces. `MustRun` is a one-line function that overruns the width. `HaveTools` strings three `HaveProgram` calls on one long line. Continuation lines in the `dd` command and the long sfdisk script in the adjacent-volumes test are aligned by hand and inconsistently. The same kinds of long lines appear elsewhere: the `MustRun` copy in the partition-type tests, the `if` in the image copy job, the `ParseDiskTarget` signature and conditions, `OpenFailureText`, and the `kUnits` table in the size formatter.

I want one rule applied everywhere rather than a hand-tuned fix per file. Access specifiers get indented two spaces. A line past the width breaks at the natural operator or argument boundary, and continuations align with the open parenthesis or carry a uniform extra indent. Switch cases each get the `return` or `break` on its own line. I am deliberately not rewriting any expression: the `ParseDiskTarget` checks, the `PartitionOfDisk` condition with its embedded assignment, the `fatBits` ternary and the `MessageIdOf` mapping keep exactly the same tokens, just wrapped. That way a reviewer can confirm there is no semantic change by comparing tokens, and it keeps any argument about restructuring separate.

The one real edit is in `RegionAfterAVolumeButNoneBeforeIt`. The disk is `100 * kCylinder` sectors, and `kCylinder` is 255*63. The test only needs a partition starting at sector 2048 and a free tail of 100000 sectors after it. I am going to 20 cylinders, 321300 sectors. `partSectors` is still computed as `diskSectors - 100000 - 2048`, which leaves 219252 sectors, about 107 MiB, so it stays positive. The layout the test asserts on is unchanged. The gap before the partition is 2048 sectors, under one cylinder, so there is still no region before it. The 100000-sector tail is several cylinders wide, so a region after it should still be reported.

I still need to check that whatever volume this test places into the partition fits in roughly 107 MiB. Its `PlaceVolume` call and megabyte count need a look before I settle on 20 cylinders. The image is sparse, so the smaller size probably matters less for disk use than for what sfdisk and the formatter touch. It also keeps the test in line with the other fixtures, which size disks from the partitions they hold.

Edge cases are about the reformatting not changing string contents. The sfdisk script in the adjacent-volumes test is rebroken across concatenations, so I have to make sure every ", size=", ", type=" and "\n" piece survives in order. The printf script in the partition-type test is split across adjacent string literals, which the compiler joins, so moving the opening literal onto its own line is harmless. The `GTEST_SKIP` moved under its `if` must stay that `if`'s single statement.

No new test is needed for pure layout; the existing suites passing unchanged is the check. For the resized disk, `RegionAfterAVolumeButNoneBeforeIt` itself pins the behaviour. It should still find exactly the trailing region and none before the volume, and running it confirms the smaller disk does not squeeze the placed volume.